The drag ghost and the hover-tips name lane each set up the same pass-through overlay window by hand, with the same flags and attributes. Keeping the two in step depends on copy-paste. These windows should share one definition of this kind of window, and dead accessors should be dropped.

In HoverTips::putInLane, the lane widget is made a frameless, translucent tool window. It bypasses the window manager, is transparent for input, does not take focus, and shows without activating. DockDrag's ghost repeats that exact block. The reason for every flag is the same in both places. A window-manager frame would take the pointer from the bar, and the overlay must never take the pointer or focus. A single helper in the platform layer, next to setWindowRole, fits better than a shared base class, because the ghost is a FormCommonIcon and the lane is a plain QWidget. The helper also gives one place to document why each flag is there. The header has to include QWidget so the inline function can call setWindowFlags and setAttribute.

The helper must run before setWindowRole, as the current order does, since setWindowFlags can recreate the native window. While tidying, I'll remove HoverTips::isBubbleShown and its declaration, and DockDrag::name(State), because they look unused. I still need to check for any remaining callers, including debug logging. A test should check that the lane and the ghost still end up with the same flags and attributes as before.